At finer resolutions the dam-break validation can run with a water column that the particle limit has silently truncated, so the comparison against Martin and Moyce's data no longer describes their experiment. The validation should refuse such a run. The plot's legend should also read "and" instead of "&".

In main, the loop over resolutions takes the last Run and prints its particle count, steps and time. Nothing checks that the column actually holds about 2·n³ particles, the across × 2·across × across block that SetResolution asks for. If the solver's maxParticles is lower than that, the fill stops early. The run then models a shorter column, and its surge front will not match the measured points, but the report still looks normal. I am raising maxParticles in SetResolution to at least the column size plus a tenth, which removes the cause. I am also adding a guard in main so that any future shortfall fails loudly. The guard errors out with return code 2 when r.particles falls below 90% of 2·n³, and the message names both counts. I use a tolerance rather than an exact match because the fill spacing comes from a pow with exponent 0.333, so the count can come out a little off. The integer expression 2·n·n·n·9/10 stays small enough not to overflow for realistic n.

Separately, I am changing the legend title from "Martin & Moyce" to "Martin and Moyce", probably because the & is awkward for the gnuplot terminal. A test should check that a deliberately low particle cap makes the validation exit with 2, and that the normal settings pass.